The player's glyph buttons and the volume slider cannot be reached from the keyboard. Tab skips them, so someone without a mouse has no way to operate the controls. They should be reachable with Tab, and clicking them with the mouse should not move focus.

Right now buildControls creates every glyph button through the glyphButton lambda, and it also creates volumeSlider. Each of them gets Qt::NoFocus, so none of them can take keyboard focus at all and Tab passes straight over them. I want keyboard users to reach them. Qt::StrongFocus would also do that, but it makes a mouse click take focus as well. That would pull focus away from whatever held it, probably the video area or another widget with its own key handling. Qt::TabFocus gives focus through Tab only, which keeps the old mouse behaviour. Because every button comes from the one lambda, changing it there covers all of them, and I only need to change the slider's own setting apart from that.

The event filter installed on these widgets still needs a look. If it eats key or focus events, Space, Enter or the arrow keys may not reach the focused control. The tab order between the buttons and the slider also needs a check so it runs in a sensible sequence. A test should confirm that Tab cycles through the buttons and the slider, that Space activates a focused button, that the arrow keys change the volume, and that a mouse click does not change focusWidget.